The same small text routines are written out several times across the code: trimming blanks and control characters, comparing names without regard to ASCII case, lowering ASCII letters, and reading a whole text as a 32-bit integer. The database service, the settings code, the registry store and the FTP client each carry their own copy, and the copies can drift apart. The clearest case is backup file lengths, which are parsed by a private integer reader instead of the client's one integer rule. These helpers should live once, at the platform level, so every module behaves alike.

Today the database service file has three private helpers. `trimmed` strips bytes up to 32 from both ends. `asciiLower` lowers A–Z by hand. `textToInt` parses backup file lengths: it skips leading spaces, takes an optional sign, accepts "$" or "0x"/"0X" hex, and raises EConvertError with "'<text>' is not a valid integer value". The settings code has `TrimSetting`, which is the same trim. The registry has `lowerAscii` and `sameName`. Meanwhile the FTP helper header already declares `TryStrToInt`, `StrToInt`, `TrimText` and `SameText` with documented rules. The duplication exists because those good versions sit inside the FTP layer, where the registry and database service should not have to reach.

The fix is to move them down into a platform header, platform/Text.h, alongside a `LowerAscii` for single characters. Every module then includes that header. I considered letting the database service and registry include the FTP header, which the settings code already does. That would tie platform code to a networking unit and would leave the helpers described as FTP-specific. The FTP header instead includes the new platform header, so FTP units that use `StrToInt` or `TrimText` through it keep compiling unchanged. Its opening comment needs a rewrite, since the integer rule and the trimming no longer live there. The settings code can drop its FTP include in favour of the platform one.

Trimming and name comparison carry over without any behaviour change. `TrimText` is documented as removing bytes <= 32, exactly what `trimmed` and `TrimSetting` did. `SameText` is ASCII-only case folding, like `sameName`. `asciiLower` keeps its signature but becomes a `std::transform` with `LowerAscii`. That works only if `LowerAscii` maps char to char and leaves bytes outside A–Z alone, so UTF-8 names stay intact. `hexDigit` in the registry uses it the same way.

The real behaviour question is the backup length. The shared rule also accepts a bare "x"/"X" prefix, which `textToInt` rejected. The shared rule requires the value to fit a signed 32-bit integer. `textToInt` allowed hex up to 0xFFFFFFFF, wrapping it to a negative int32. I still need to read the `StrToInt` implementation to see how it treats large hex values, and whether its leading blanks mean only spaces or all bytes <= 32. Either way, lengths will now follow the same rule as the rest of the client, which is the point. The error class and message text look the same, so callers catching EConvertError are unaffected.

Beyond the headers, the implementations have to move out of the FTP helper source into a platform source. The build files probably need that new unit added. `TrimSetting` disappears from the settings header, so the upgrade window's save handler switches to `TrimText` and includes the platform header. The existing settings test is changed to call `TrimText` with the same cases, including the UTF-8 letters and the all-blank input. I should also search for any remaining callers of `TrimSetting` or the FTP copies.

Tests should pin the shared behaviour in one place. For `TrimText`, the existing cases are enough. For `SameText`, cover mixed case, different lengths, and non-ASCII bytes compared exactly. For `LowerAscii`, cover bytes outside A–Z. For `StrToInt`, cover signs, each hex prefix, trailing garbage, empty text, and the 32-bit limits. A backup-service test should check that a "file=length" line still yields the expected length parameter and that a bad length raises EConvertError.